The row-unfiltering benchmark runs each filter over rows of pseudo-random bytes. Its timings therefore fail to show how the decoder behaves on real images. This matters most for Paeth. On noise its choice among left, up and upper left is skewed in a way a photograph's is not, so branch mispredictions on photographic content never appear in the numbers. The benchmark should time unfiltering on rows taken from the benchmark's own photograph, at every pixel size it covers. It should also fail loudly if the unfiltered row does not come back to the original.

At present BM_UnfilterRow fills `line` and `prior` from a linear congruential generator: `line` takes bits 24 and up of the seed, `prior` takes bits 16 to 23. It then times TPNGGraphic::UnfilterRow over kWidth pixels times bpp bytes. Nothing ties `line` to `prior` or to any real image. So the Paeth predictor's decisions follow whatever pattern those values give, which is not the pattern of a photograph. I want the Paeth selections for small pixels to be branch-free, and this benchmark cannot show whether that pays off. The work gets no check of its result either.

The file already builds a photo through MakePhoto, but only as a function-local static inside File. I'll pull that out into its own accessor, ThePhoto, so the encoded-file cache and the row benchmark share one photo. File then passes ThePhoto() to Encode. The photo is still made once, lazily.

For the rows, I'll add PhotoRow, which takes row y of the photo's 16-bit RGBA samples and produces bytes at a given bpp. A 1 or 2 byte pixel is grey: a weighted sum of red, green and blue with weights 299, 587 and 114, divided by 1000. A 3 or 6 byte pixel is RGB, a 4 or 8 byte pixel is RGBA. "Wide" means bpp 2 or bpp of 6 or more. Wide pixels get two bytes per sample, high byte first; narrow pixels keep only the high byte. The index into Samples must be computed in size_t so the row offset does not overflow int. The benchmark takes rows kHeight/2 - 1 and kHeight/2 as prior and current. I'm not going to invent a correlated generator instead, because only a real photograph has the local structure that makes Paeth's choice look random to a branch predictor.

To get a realistic filtered line, I'll run the writer's pngwriter::FilterRow over the real row and its prior. Its output starts with the filter-type byte, so I drop the first byte. I think that is the convention, but I should check how FilterRow lays out its result. The target buffer is sized to the row. The byte count passed to UnfilterRow, and the count fed to SetBytesProcessed, both become line.size(). That should equal kWidth × bpp, provided FilterRow returns one byte more than the row.

After the timing loop I compare `target` with `row`. If they differ, the benchmark calls SkipWithError with "the row did not reconstruct", so a broken kernel can't report a fast time. Filter 0 has a trivial round trip. Filters that read the row above use the real prior row, including the first pixel, where left and upper left are taken as zero. One thing to confirm: the bpp values registered for this benchmark should all fall in the set PhotoRow handles (1, 2, 3, 4, 6, 8). Any other value would give a row of the wrong width, or one that reads samples past its own pixel's four.

Correctness of the kernel belongs in the unit tests, not the benchmark. The Paeth test should still cover every (up, upper left) pair together with every left value. It also needs short rows for 1- and 2-byte pixels, where the kernel works byte by byte. The benchmark's own check is just a guard that the figure it reports comes from a correct unfilter.